Each popup window test file opens with a long list of using-declarations naming every shared test helper one by one, so any new helper means editing every file's list. The test files should reach the shared helpers and common names without repeating that bookkeeping everywhere.

Right now this file's anonymous namespace pulls in `PixelBuffer`, `Point`, `PopupWindow`, `Rect` and `Kind` from `platform`. It also brings in the chrono literals and, name by name, `Filled`, `kBlue`, `kFuchsia`, `OptionsLikeStyle`, `PumpFor`, `PumpUntil`, `PumpUntilScreenShows`, `Recorder` and `ShownWindowAt` from `popup_window_test`. The sibling test files keep near-identical lists, and those lists drift each time a helper is added or used. I'd rather have one `using namespace popup_window_test;` and let the helper namespace be the single place that carries what these tests share. The same pattern applies to the other helper namespaces used by the neighbouring test files.

That only works if `popup_window_test` itself makes the platform names, the `Kind` alias and the `std::chrono_literals` suffixes visible. That needs a look in the helper header, and adding them there if they are missing. I also have to watch for clashes. A local function in this file whose name matches a helper would make calls ambiguous or pick a different overload than before. Nothing about the tests' behaviour should change, so the check is simply that everything compiles and every existing test passes exactly as it did before.